Binding the download engine library and writing the module's log lines have no unit tests next to the downloader's own tests. A failed bind must give the host a clear code and message, and the library must always be terminated once its init has run. A second bind in the same process must be refused. Log lines built from server or host text must not be broken or forged by control characters. I want tests that pin each bind outcome and the log escaping, so regressions there are caught before they reach users.

The downloader test file covers the object the host holds: its interfaces, options, argument checks, control words, telemetry, and pause, resume and stop. The loader that binds the engine library sits beneath it and is not exercised, and neither is the formatting of log lines. The host program's tests are being cut back to what the end-to-end runs do not reach, so the module-side paths need their own direct checks. I'll put them in this file and widen its header comment to say so.

For the loader I want one table-driven test with one row per way binding can go wrong. Each row other than the missing one needs a built variant of the fake engine library, located through LUMO_FAKE_ZDL_DIR and the platform's shared-library prefix and suffix. Each row gives the code Bind returns, the start of the text it writes, whether the library is still loaded afterwards, and the calls the library recorded. The outcomes are: success; no file at all; a library that loads but has no object export; init failing; the download service failing with kNoInterface; and the HTTP service failing with 0x8007000E. To see what the library recorded, I load it again independently through platform::LoadDynamicLibrary and call its fake_zdl_events export. If it cannot be loaded, I expect "<not loadable>". Where nothing is expected I skip the lookup and compare against an empty string.

The event strings are what matter most. Whenever init ran, "term;" must follow. When the HTTP service fails, the already obtained download service must be released before term. The success row must show both services obtained, then both released, then term, after ReleaseAndTerminate. On failure I only check that the message starts with the fixed prefix and also contains platform::SystemErrorText of the code. The system's wording differs between platforms, so I won't pin it exactly. On success the out-string must stay "untouched", both service pointers must be set, and a second Load of the same library must return kAccessDenied while it is held. In every row, DownloadService must be null after ReleaseAndTerminate.

CandidatePaths also deserves a check. A bare name is searched for beside the module and then beside the host's program. In the test binary the module is linked into the program, so both folders are the same. The list must therefore hold exactly one entry, ExecutableDirectory plus the name, not the same path twice.

For logging, LogPathFor on a directory with a trailing slash must give lumodownload.log one level up. FormatLogLine must escape every control character in both the level and the message: \r, \n and \t as backslash letters, and others such as BEL, NUL, DEL and ESC as \xNN. Otherwise a server text containing a newline and a fake timestamp could end the line and forge a new one. Backslashes, valid UTF-8 and other high bytes such as C2 85 must pass through untouched, and the line must end with a single real newline. I'll build the message with an embedded NUL via std::string so it isn't cut short. The timestamp comes from a fixed CalendarTime, so the expected line is exact.

Alongside this, the host tests lose their progress-figure test and two outcome rows, probably because the end-to-end runs already reach them. The new includes for the log, text conversion and loader headers are all this file needs.